Today the form, control and menu models hold their visible properties (caption, position, size, colours, pictures, fonts and so on) as plain fields. Nothing notices when the program assigns to them, so the screen has no cheap way to learn which windows or controls need redrawing. The wanted outcome is that every change to a visible property can be detected, while the program still reads and assigns these properties as before.

The Form class keeps Caption, Left, Top, ClientWidth, ClientHeight, BackColor, Picture and FocusRequests as bare values. Any code can write to them and leave no trace. Finding out what changed would mean diffing whole models or redrawing everything. I plan to wrap these fields in a Tracked<T> template from platform/model/Tracked.h, which I also apply to Control, Label, Shape, Line, PictureBox, Image, TextBox, ListBox and MenuItem. The alternative the code suggests is setters per property, but that would rewrite every call site and lose the VB-like field syntax. A wrapper that converts implicitly and assigns normally keeps most code as it is. Defaults such as Left{-1} and BackColor{0xD4D0C8} must keep their values.

Fields that are not rendered state stay plain: KeyPreview, Visible, MinButton, EndsProgramOnClose and ActiveControl on Form. Wrapping FocusRequests lets focus moves be noticed too. Member access now goes through operator->, as in Picture->Source and Caption->isEmpty(), and in-place edits to containers go through Edit, as in ListBox::AddItem. I need to update tests and callers to match. Comparison and arithmetic such as EXPECT_EQ(pic.Left, ...) and encabezado.Top - texto.Top should still compile through implicit conversion. A test should pin down that assigning a new value marks the property changed and that the defaults survive.